The table-driven transfer command tests reuse one fake step script across all rows of a table. Each test resets only the few parts of that script it knows it touches, so anything else left from an earlier row or test (failing steps, callbacks, recorded calls, queued answers) carries into the next row. That makes rows depend on their order and hides mistakes when a test starts using another part of the script. Every row of the confirm, failed and signal tables should start from a completely fresh script, and the tests should read directly which table they use.

Today ConfirmationsAreAnsweredWithOneKey clears script.confirmations and script.answers per row, AFailedRunSaysWhy clears script.failing and overwrites the "MergeCollections" entry in script.during, and FirstCtrlCIsAConfirmedCancel clears script.calls and script.during. None of them resets the rest. A confirm row can inherit failing entries or during callbacks, a failed row can inherit confirmations or recorded calls, and a signal row can inherit confirmations, answers or failing steps. Which fields need clearing is left to each test author to remember, and that list goes stale as soon as the script type grows a field or a test starts using one more.

The fix I want is to reassign the whole script at the top of each row, with script = {}, instead of enumerating fields. In the failed test I can fold the setup into the reset itself: compute fails from row[2] first and build the script with a designated initializer for failing. When the row does not fail I use a "-" entry rather than an empty list, so both branches fit one initializer; I expect no step carries that name, but I should check how the fake steps match failing names before relying on it. The during callback for "MergeCollections" is still installed after the reset, as before. Designated initializers need the script type to stay an aggregate, which I should confirm.

The rowsOf helper only wrapped test::tableRows with the file name "transfer-command.txt". With three callers it adds indirection without saving much, so I call test::tableRows directly and name the file and kind at each loop. listOf stays; it is still used to split error fields.

Resetting wholesale also means any state deliberately set up before the loop, for example in the fixture's SetUp, would be wiped per row; I need to check these three tests do not rely on script contents from there. A good test of the change is that each table passes regardless of row order, and that inserting a failing row before a non-failing one no longer leaks a failure, confirmation or recorded call into the next row.